Two tests, the lost-link test and the close-port test, each spell out the same seven checks for a closed port: no handle, no poll timer, and the port controls freed. When the meaning of "closed" changes, both copies must be edited in step. Stating that contract once in the shared fixture keeps the tests from drifting apart.

Today LinkLostTest's ClosesShowsTheLostLinkAndStartsReconnecting and WindowsTest's CloseComPortPutsBothWindowsIntoTheDisconnectedState each check the same things inline. They check that state.ComID is kInvalidHandleValue and that TimerPosiljaj is inactive. They also check that btnComOpen, btnComScan, comboCOMport and comboHitrost are enabled while btnComClose is disabled. That block is what closing the port always leaves, whatever caused the close. The checks around it differ between the tests, such as the readout text and the LED colour.

I'll add a const helper, ExpectPortClosed, to the WindowsTest fixture next to Readout and call it from both tests. LinkLostTest probably derives from WindowsTest, and that needs confirming. I'm using EXPECT, not ASSERT, so a failure still reports every mismatch. The helper stays narrow on purpose. The RetryPortOpenTimer check and the per-scenario readout and colour checks stay in each test because they describe the cause of the close, not the closed port.